A UTF-8 material file with only a stray byte or two from another program (a Latin-1 "é" in a comment, say) is taken for Shift-JIS when it holds little Japanese text, and the whole file is garbled. In a Shift-JIS file with a broken byte pair, the damaged-line report is wrong. A file should keep its real encoding. Only the lines that hold bad bytes should be reported, and all lines should still be written back unchanged.

GuessEncoding picks UTF-8 only when the stray bytes are rare compared with well-formed multi-byte sequences. The ratio is kUtf8SequencesPerStrayByte, which is 8 now. A short scale file with a few Japanese names and two stray bytes has nowhere near eight sequences per stray byte, so it falls through to Shift-JIS. Shift-JIS bytes read as UTF-8 are almost all stray, with a valid sequence only now and then by chance. So I can drop the ratio to 2 and still keep real Shift-JIS out. I need to update the comment here and the description in the header to match.

The damaged-line check in DecodeMaterialText is also wrong. It treats decode.hasError() as a sign of damage, but that flag stays set once raised, even after resetState(). So every line after the first bad one is also reported. I'll drop the flag and look at each line's own text instead. In UTF-8 a bad byte reads as U+FFFD. In Shift-JIS it reads as U+001A, which the replacement-character test never catches. A line is only damaged if the raw bytes did not already hold that character: an encoded U+FFFD in UTF-8, or a literal 0x1A byte in Shift-JIS. A test should pin down two cases. One is a UTF-8 file with stray bytes on lines 2 and 4, which must stay UTF-8 and report {2, 4}. The other is a Shift-JIS file with a broken pair on line 2, which must report only {2}. Both must round-trip byte for byte through EncodeMaterialText, and the load message should name those lines.